In the story battle editor, each talk reference (before-battle and after-battle) has two flag radio buttons. Both are captioned "Radio1", which tells the user nothing and suggests the buttons are the same. They should carry no visible caption. A screen reader and a tool tip should name the flag each button sets, e.g. "战前对话标志1" or "战后对话标志0".

Right now build_layout creates the two flag buttons for each talk group, t.flag1 and t.flag0, with the same placeholder caption "Radio1". Nothing anywhere says which flag a button sets. I'll create each button with no text. Its accessible name and tool tip will be the group's caption, t.caption (战前对话 or 战后对话), followed by a flag suffix. The suffixes go in res/strings.h as talk_flag_one and talk_flag_zero, because the caption text already lives with the other resource strings.

I'll use a small loop over the (id, suffix) pairs so the two buttons are built the same way and cannot drift apart. Since the buttons no longer have captions, they shrink. A trailing stretch on the row keeps them packed at the left instead of spread across the grid cell. A test should check all four ids, IDC_BEFORE_FLAG1/0 and IDC_AFTER_FLAG1/0. For each, text() should be empty and accessibleName() should be the full combined name.